The compact grid path for plain sorts on turned or scaled grids holds the read image as one packed 64-bit word per pixel. It also copies each row through per-thread scratch buffers before packing. That costs eight bytes per image pixel plus an extra copy. We want the image held as a key and a break flag per pixel, written directly, so large frames need less memory.

Right now ReadImageRow runs readCompact into thread_local breaks and keys vectors. It then packs each pixel with PackCell (key, break, x, y) into grid->image, one uint64_t per pixel. The x and y packed into every word can be recomputed from the index. So this costs eight bytes per pixel where a 32-bit key and a break byte would be enough. I'll split CompactGrid's image into keys and breaks arrays and let readCompact write straight into them at y * width. That drops the scratch vectors and the packing loop.

The size check in ReadImageRow has to cover both arrays. It should also check that width * imageHeight equals imageCount, because the row offset now depends on it. The kBuildGrid guard in RunGridItem needs the same two array checks. The grid builder and FrameMemoryNeed probably still assume one word per pixel and need a look. In this header I only reword the comments. The memory test should expect five bytes per pixel plus eight per cell. The property test should fill keys and breaks directly and still match the record grid.